The install tests no longer build. The uninstall engine and the action logic have moved out of the shared common and script areas into a changes area of their own. The Windows help registration and the Add/Remove Programs entry now live in separate pieces under it. The full install-and-uninstall test file still points at the old locations. It also uses the help key and the uninstall entry key unqualified. The tests should build again and check the same machine state: a complete four-IDE install that then uninstalls without trace.

The test includes the uninstall engine from common and the action logic from script/actions, and it only brings tessel::common and tessel::script into scope. After the move, those headers sit under changes. The help key (WinHelpKey) belongs to tessel::changes::help. The uninstall entry key and its helpers probably belong to tessel::changes::uninstall_entry. So the old include paths fail to resolve. The bare names kUninstallEntryKey and WinHelpKey also stop resolving from the namespaces in scope.

The smallest fix is to follow the headers to their new homes. I point the two moved includes at changes and add includes for the help and uninstall-entry headers. I add using directives for tessel::changes and tessel::changes::uninstall_entry. That matches what the runner test, the fault test and the headless install helper do, so the test files stay consistent. I write the help key fully qualified, as tessel::changes::help::WinHelpKey, instead of pulling in the whole help namespace with a using directive. That is the one name this file needs from there, and qualifying it keeps any other help names from colliding with common ones. A blanket using for help would be shorter, but the sibling tests qualify it too.

The assertions themselves do not change. The test still checks the uninstall string, checks that the qvlib.hlp help value was written, and checks that the product key opens. What the test should keep pinning down is that the moved code writes exactly the same registry values as before. Any remaining references to the old paths elsewhere in the project still need a look.